Building a discovery answer currently produces a full response object by value each time. That cost is wasteful for repeated queries, and there is no way to signal that no answer can be produced. Answering should return a shared, possibly absent response. The fuzz harness must keep compiling and still check the result.

Right now the fuzzer calls catalog.Answer(request), gets a v1::DiscoverResponse by value, and traps if instances_size() exceeds 5. Answer is moving to a pointer-like return, probably a shared pointer to a const response so results can be cached and shared. A null result would mean "no answer." The harness has to follow that signature. Using auto keeps it independent of the exact smart-pointer type. I also need to dereference through the pointer, and checking for null first avoids a crash that would just hide the real finding.

I treat a null answer as a failure as well. The instance was registered just before, so an INSTANCE query for its own namespace and service should always produce a response. The later SERVICES call still discards its result, so it needs no change. Any other callers of Answer in the project, and any tests, still need a look to adapt to the new return type. A test should confirm that a registered instance gets a non-null answer with at most 5 instances.